When a watch has just started and its data covers less time than the plot's span, the curves only fill a thin sliver at the right edge of the plot while following the newest data. A young watch should instead spread across the plot width as it grows, so the first seconds are actually readable.

In follow mode, TimeRange sets toMs to Newest() + 1 and fromMs to toMs minus m_spanMs, whatever the data covers. A watch younger than the span therefore leaves most of the plot empty on the left. When not following, the user has picked m_toMs on purpose, so I keep that path unchanged and return early. For follow mode, I find the oldest first sample across all m_series and skip empty series. If that sample is newer than fromMs, I pull fromMs toward it.

I don't want the oldest point sitting exactly on the left edge, so I leave a margin of one twentieth of the watch's age before it. A brand-new watch has an age near zero, so I keep the window at least five seconds wide. The outer max keeps fromMs from going back past the full span. A test should pin down three cases: no data gives the plain span, a young watch gets the margin, and a very young watch gets the five-second minimum.